A profile's encryption and server-encoding choices cannot be kept. The settings form now has controls for both, but saving an account through SaveAccount stores only host, user, password, port and the passive flags. The choices need to be written to the account file with the rest, so a reopened profile connects the same way.

SaveAccount puts the password in the keyring when the name is not blank and the vault accepts it. It then calls TRegistrySet::SaveProfile with the remaining fields and, when the keyring took the password, moves the passwords other profiles still keep in the file. There is nothing it can pass for encryption or server encoding. The store now has a SaveProfile overload that takes a TSiteChoices and writes both keys in the same replacement of the file. I add a trailing TSiteChoices parameter and forward it to that overload. A second write afterwards would mean another replacement of the file, so I don't take that route.

The header gives the parameter a default of {}. Existing callers therefore still compile, but they now write None and Auto instead of leaving the keys untouched. Those callers, probably the settings form's ButSaveClick in particular, need to pass the values read from EncryptionBox and EncodingBox. A test should save with non-default choices and read them back through LoadSiteChoices. It should also check that the password still goes to the keyring.